Turning a B, G, R colour into saturated Y, Cb+128 and Cr+128 bytes is written out by hand in more than one place: the canvas colour-to-YUV-pair conversion and the overlay's per-pixel YCbCr conversion. Each carries its own byte-clamp helper. These should share one definition so drawn ink and painted overlays always agree.

Both callers clamp the same three expressions, and each has its own clamp: Clamp255 in the canvas and Saturate in the overlay code. Luma, ChromaB plus 128 and ChromaR plus 128 are each clamped to 0..255. If the two copies drift, a drawn colour and an overlay pixel of the same BGR come out different in a YUY2 frame. The header with the coefficients already owns Luma, ChromaB and ChromaR, so the clamp and a BGR-to-YUV helper returning all three bytes belong there, constexpr and next to the formulas. Putting the helper in one caller would only move the duplicate.

The overlay's BlendOne also needs the shared clamp, and both local helpers go away. ColorToYuvPair must still unpack COLORREF as r low byte and b in bits 16..23, then pass b, g, r in that order. A test should pin exact bytes at the clamp edges, such as saturated blue and red whose chroma exceeds the range, and check that both paths match.